The server's web pages have no lockbox page. When the agent's sign-on flow asks the server to release protected variables for the session and send the browser back, nothing answers. Requests to /apps/selfService/lockbox.jsp should release the variables named in index1, index2, … and then redirect to the redirect parameter.

WebPages documents its routes in the comment above the class. It keeps a private const handler for every route, each taking a Call and an httplib::Response, for example sessionStatus and ssoChange. I follow that pattern. The header gets a lockbox declaration next to ssoChange, plus a line in the route comment giving the query form. The implementation file gets an exact-match entry in Routes with Access::SignedIn, so only signed-in sessions reach it. I still need to check that sessions_ has a release method taking a session id and a list of names.

The handler collects index1, index2, … in order and stops at the first missing number. A gap therefore ends the list, and a request with no index1 releases nothing. It then parses redirect as a QUrl. If the scheme is anything other than http or https, including an empty or missing redirect, it goes to "/" instead. Tests should cover these cases: several names are all released; a gap stops the list; the redirect goes to the fully encoded URL; a non-web or missing redirect lands on "/"; a request from a signed-out session is refused by the route's access rule.